Saving and opening data files goes wrong around special files and permissions. Opening a named pipe hangs the program forever, because only folders are turned away. When saving, a file the user may not write is still replaced if its folder allows new files. A writable file inside a folder that takes no new files cannot be saved at all. Pipes, devices and sockets should be refused at once, with a message that says what they are. A protected file should never be overwritten. A writable file in a locked folder should still save, and on failure it should keep its old contents.

Today ReadDataFile only checks fs::is_directory before calling fopen with "rb". A FIFO passes that check, and fopen then waits for a writer that never comes. A character or block device passes as well. WriteDataFile makes the same single directory check on the resolved target. It then creates a temporary beside the target with "wbx", writes it, copies the old file's permissions onto it and renames it over the target. Because rename depends only on the folder's permissions, a read-only file in a writable folder is replaced without complaint. In the reverse case, a writable file in a read-only folder, the temporary cannot be created and the save fails, although the file could simply be rewritten.

For both reading and writing, I will take fs::status once and refuse anything that exists but is not a regular file. The message will name the kind: a folder, a named pipe, a device, a socket, or otherwise "not a regular file". A small KindOf helper can serve both paths. For writing, I reuse that same status later when I copy the permissions, instead of querying the target a second time after the temporary is written. A replaced file therefore keeps the permissions it had when the save began.

To respect the file's own permission, I will probe it before touching anything. Opening for appending with "ab" asks the system whether the file may be written, and it changes no contents. The probe runs only when the file already exists, so it never creates one. If the system refuses, the save fails with the system's reason, whatever the folder would allow. I prefer this to access(), because a real open gives the same answer the later write would get.

The locked-folder case falls back to rewriting in place. It does so only when the file already exists and creating the temporary fails with EACCES or EPERM; any other error still fails as before. Writing in place gives up atomicity, so I first read the whole old file into memory. The read is capped at kInPlaceLimit, 64 MiB, since anything larger is not a real data file. If the read fails or goes over the cap, the save stops before anything is written. The write opens the file with "r+b", writes, flushes and closes it, then truncates it to the new size with resize_file so that a shorter file leaves no tail behind. If any of these steps fails, I write the old contents back the same way. If that also fails, the message says plainly that the file may be damaged. I keep errno from the first failure so that the reported reason is the real one, though a failure inside resize_file probably reaches the user only as the generic reason.

The old test expected a file in a read-only folder to be refused with its contents kept. That expectation is now wrong, and the test has to follow the new behaviour. Permission tests mean nothing as root, so they should run in a forked child that drops to an unprivileged uid, probably 65534, and reports its outcome through a file.

The tests should pin down several things. A FIFO and /dev/null are each refused for reading and for writing without hanging, and the description names "a named pipe" or "a device". For writes, the source is "File Save". The FIFO still exists afterwards. A read-only file in a writable folder keeps its contents and is not renamed over. A writable file in a read-only folder gets the new bytes, including when the new contents are shorter than the old.